The command-line tool's code for turning a framework alert into a one-line "Title: message" text, and its out-of-memory line, is private to the tool. The new browser windows need the same wording for failures. Make that text available to other code, so both report failures alike.

Today the tool keeps FrameworkAlertLine in an anonymous namespace, with OutOfMemoryLine defined just after it. The first looks up FrameworkAlertFor, parses the framework alert script, and joins title and message with ": ". The browser windows, such as the waveform view that reports e.what() as a problem, would have to copy that. I am moving the logic into the NSFerryman file that already holds FrameworkAlertFor and ShowAlertForException. The new FrameworkAlertText and OutOfMemoryText are declared in the header, which now includes <string>. The source includes ResourceCache.h for GetAlertScript. This keeps alert lookup and its text in one place.

The behaviour stays the same. With no alert it gives "". A missing or broken script is caught and also gives "". An empty title gives the message alone. The tool's ReportFailure and ReportingFailures then call the NSFerryman versions. A test should pin "Disk Full: …" for a disk-full failure, "" for an exception with no alert, and a non-empty out-of-memory text.